Two classes, ProfileRestorer and ProfileManager, each keep a private helper that decides what to warn about after taking a DefaultProfilesRecord. That helper covers what was found of a left record and why the defaults are not recorded. The two copies can drift apart. The record type should decide which notes are worth logging, and each caller should only write them to its own log at warning level.

ProfileRestorer::OnArchiveDownloadFinished and ProfileManager::OnArchiveDownloadFinished both build a DefaultProfilesRecord and then call a private LogRecord. Each LogRecord warns with the left record's Description() when that is non-empty. It also warns with "The display's default profiles are not recorded: " plus Failure() when Recorded() is false. The one real difference is the output path. ProfileRestorer uses LogPieces(WarnLevel, Utf8(...)) and ProfileManager uses qWarning().noquote(). The choice of what to say is duplicated and belongs to the record.

I'll give DefaultProfilesRecord a const Notes() returning a QStringList in the same order: the left description first, then the not-recorded line. The header needs QStringList included. Each caller loops over the notes and logs each through its own channel. Both LogRecord definitions and their declarations go away. I'm not moving the logging itself into the record, because the two callers log through different mechanisms. One detail: the qWarning path used to print the prefix and failure as two streamed pieces, so the spacing may change slightly. A test should check that Notes() is empty when nothing was left and recording succeeded. It should also check that it holds both lines, in that order, when a left record was found and recording failed.